When a new run starts, the report that an earlier, possibly unfinished, run left at the same report path is overwritten without ever being read. The run should first read back such an earlier report, but only when it is an ordinary file of reasonable size. That lets it tell the user that a previous run was cut short.

On Windows, readStateFile works out the state path and opens it with CreateFileA using OPEN_EXISTING. It then hands the handle to windows_layer::readWholeFile without checking what kind of object it is. Run-extras setup now also needs to read an arbitrary user-given report path, and a path like that can name a device or a pipe. So I want one routine that takes a full path, and readStateFile becomes a thin wrapper that feeds it statePath(name). The POSIX side does the same with S_ISREG, and the routine needs to be declared in the platform header for every platform.

I put a GetFileType check for FILE_TYPE_DISK before the read and short-circuit on it, so the handle is always closed. An empty path still returns false. The maxBytes limit stays with readWholeFile. I leave the open flags and share modes alone. Tests should pin down a few cases. A normal file is returned whole. A missing path fails. A file over maxBytes fails. A non-disk target such as a named pipe or a console device fails without hanging.